The HTTP client's handling of malformed or unusual server answers is barely tested. There is one check, for a body cut short, and it only asserts that some error other than a timeout comes back. A server that sends "100 Continue" answers without end can hold a request until its deadline.

The wanted behaviour covers every broken answer: a truncated chunk or head, a bad chunk size or length, an unknown transfer coding, a 101 to a plain request, a line that never ends, or endless interim answers. Each should end at once in its own specific error, with an empty body and with the client closing the connection. A bounded number of interim answers before a real one should still be accepted. An answer that says "Connection: close" must not have its connection reused, even if the server leaves it open.

Today `bodyCutShortIsAFailure` runs one `ShortBody` server. It checks only that the request fails, that the error is non-empty and not "timeout", and that the body is empty. That says nothing about which error comes back, nor about the many other ways an answer can break. In `HttpExchange::parseHead` a 1xx status is refused only when it is 101; other interim answers are skipped with no count. So a server that keeps sending "100 Continue" keeps the exchange alive until the request's deadline instead of ending it.

The parser fix is small. I add a counter of interim answers on the exchange, next to `m_status`. When it passes a small bound I fail with "invalid_response", the same error a 101 gets. A real server has no use for more than a handful of interim answers, so eight is generous. The bound only has to turn an endless stream into a prompt error.

For the tests, I don't want a new server behaviour per malformed case. Instead I add a `Scripted` behaviour that sends caller-given bytes as the whole answer. The constructor's `redirectTarget` argument becomes a general `text`, which still carries the redirect target for `Redirect`. After sending, the scripted server shuts only its write half and drains, so the client reads every byte before it sees the close. For POST rows the server has to read the request body its Content-Length states, not just the head. Otherwise closing with unread data could send a reset that overtakes the answer. Three further behaviours complete the set. `ScriptedThenFiller` sends the text and then 'a' forever with no line break, to test the line and head bounds. `EndlessInterim` sends interim answers forever. `SaysCloseStaysOpen` answers 200 {} with "Connection: close" but keeps the socket open and answers nothing more on it.

The rows pin exact errors:
- Cut short in the body, inside or between chunks, or inside the head: "incomplete_response".
- Nothing sent at all: "connection_closed".
- Chunk size that is not hex, is negative, or overflows 64 bits: "invalid_response".
- Chunk size of exactly 7fffffffffffffff: "response_too_large", since it parses but cannot fit under the cap.
- A chunk longer than its size, Content-Length "2x", Transfer-Encoding gzip, and a 101 to a GET: "invalid_response".
- Status, header and chunk lines that never end: "invalid_response", which the existing line and head bounds should produce.

Two rows must succeed with body "{}": a 100 Continue before a whole answer, and a 103 carrying a header, then a 100, then a chunked answer. They keep the interim cap from breaking the normal case.

Each row that expects an error, other than `ShortBody`, also asserts that the client closes the connection, by polling `peerClosed`. `ShortBody` is exempt because that server probably closes on its own. The rows also check that the server sent under 24 MiB and saw exactly one connection, so neither an unbounded read nor a retry slips through.

The kept-connection test becomes table-driven over behaviour. For `SaysCloseStaysOpen`, GET and POST alike should take the second request on a fresh connection: two connections, two requests, both successful. I still need to confirm the client honours "Connection: close" when the server stays open. The request timeout drops to 20000 ms, under the server's 30 s per-connection bound. A client that wrongly reused the connection would then time out, rather than have the server close it and a GET quietly retried. The stray comment about the full-cap test also goes back above the test it describes.